The man page lists the options but never explains where the pool figures (dhcpd_leases_pool_*) get their address pools, or how they behave on overlap, reload and read failure. Operators have to guess. The man page should carry a section that explains this. The --help screen should stay as it is.

Today DeclareOptions only registers flags and the help alias, so the generated man page ends after the options. Pools can come from three sources: the configuration file's pools: list, --dhcpd.subnets, and the dhcpd.conf named by dhcpdConfig: together with its includes. Nothing on the man page says how these three merge. I could stretch one flag's help text, but that would bloat --help and bury the explanation under a single option. A free-standing man section placed after the options fits better, and the cli App needs to grow a way to hold one. AddManSection keeps the title and the text, and ManPage renders each paragraph separated by a blank line as its own .PP.

The text has to name the merge order, say that an address in two pools counts in the first, and cover the reread on change. It also has to state the last-good fallback, where dhcpd_leases_pool_config_last_load_success is 0 and the log never quotes the file's content. The rendering must escape roff. A hyphen becomes \-, a backslash becomes \e, and a paragraph that starts with a dot gets \& so it is not read as a request. A single newline should fold into a space. A test should check that the section comes after the last option's help, with the exact escaped output.